The text labels next to buttons in the window look clickable but do nothing. This covers the main page captions ("Novo jogo:", "Carregar:" and the rest), the words in the top bar such as "Editar jogo" and "Principal", and the text of each choice on the game page. Users click the words and expect the button beside them to act. Clicking a caption, or focusing it with Tab and pressing Enter or Space, should do exactly what its button does. The pointer should show a hand over the caption. A hidden or disabled button must not be triggered through its caption.

Today a caption is only a QLabel, placed next to its button, for example through NovoRotulo in JanelaPrincipal::MontaBarra. It has no link to that button, so presses on it go nowhere. The buttons come in two kinds. BotaoFigura-derived image buttons act on the press and use an app-wide event filter until release; Levanta removes the filter. Plain QAbstractButton push buttons act on the release. Any forwarding has to respect both, or one kind fires twice or never.

My plan is an event filter owned by the label that forwards its events to the button. On a left MouseButtonPress or MouseButtonRelease I send an equivalent QMouseEvent to the button, placed at the centre of the button's rect. The button then sees a real press inside itself, shows its pressed look and decides itself when to act. This matches each kind's own behaviour without special cases. I considered calling click() or emitting a signal directly. That would skip BotaoFigura's press-time action and its pressed picture, and it would need two code paths. I also could enlarge the buttons' hit areas, but the captions sit at varied sizes and positions. Using the label's own area works at any scale. The filter sets a pointing-hand cursor and Qt::TabFocus. Enter, Return or Space sends a synthetic press followed by a release.

Edge cases. The button is held in a QPointer so that a deleted button is ignored. Before each forwarded event I check that the button is visible and enabled, so a hidden choice on the game page stays inert. During a key activation I check again between the press and the release, because the press can hide or disable the button. The release mouse event passes NoButton as the buttons state, as Qt does for a real release. A non-left click passes through untouched. The filter is parented to the label, so it dies with it. Two overloads, for BotaoFigura* and QAbstractButton*, keep call sites typed, with a forward declaration of QAbstractButton in the header. Call sites must be wired up: MontaBarra's bar captions, the main page captions, and the choice labels on the game page, probably exposed as LegendasEscolha beside BotoesEscolha.

A test should open the window and find each caption by its text. It should check the cursor shape, then press "Novo jogo:" and verify that a new book starts. It should focus "Carregar:" and press Return, expecting one file request. It should press "Editar jogo" and "Principal" and check the page switch. Finally, it should click a visible choice's caption and confirm the game moves to that choice's DestAcao destination.